In the property inspector, a number typed into a row and not yet applied (no Enter pressed, the cell not left) is lost when the window is deactivated or the rows are rebuilt. It should instead be applied to the controls it was typed for, so the user's edit is not silently dropped.

The inspector today applies a typed value only through the leave-cell path or Enter. Deactivating the window never runs that check, and the comment in FormDeactivate says so outright: unapplied text is dropped. A refresh that rebuilds the rows discards it the same way. So I need to remember what is being typed as it is typed. I will connect the grid's OnSetEditText to a new NotePendingEdit, which records the row's property name, its type, the text, and the objects it targets. I keep the targets as QPointer so that a control deleted meanwhile cannot be dereferenced. CommitPendingEdit then applies that record, and it runs before RefreshValues rebuilds the rows and when the window is left.

I record the targets at typing time and do not re-read the selection at commit time. The selection may already have changed by then, and the value belongs to the controls it was typed for. A value that is refused brings up a message box, and that box can itself deactivate the window and re-enter the commit. The FRefusing flag guards against showing the message again in a loop. FPending must be cleared once the value is applied or refused. Tests should cover typing a number and then switching away, checking that the value lands on the original control. They should also check that a refused value shows its message only once, and that a target deleted before commit is skipped.